The truncation check in this test helper writes and loads every proper prefix of a saved file, one catalogue per byte length. That makes the tests slow, and a failure prints the whole cut text. I want a quicker check that still tries a few typical cuts: empty, very short, half, and nearly complete. A failure should report only the cut length, so the suite stays fast and failures stay readable.

Right now `ExpectEveryTruncationLoadsWholeOrNot` loops `len` from 0 up to `whole.size()`, excluding the full size. For each length it writes the prefix to `truncated.xml`, makes a fresh `Catalogue`, adds the marker, and expects `LoadFromFile` to disagree with `has_marker`. The cost grows with the file size, since every byte length gets a file write and a parse. On failure it streams `whole.substr(0, len)`, which can be a big block of XML. I'll replace the full sweep with four cuts: 0, 10, `whole.size() / 2` and `whole.size() - 3`. Those cover an empty file, a ten-byte stub, a cut mid-body, and a cut three bytes short of the end. The failure message becomes just `len`. I'm renaming the helper to `ExpectCutsLoadWholeOrNot` and folding the `loaded` local into the assertion. Every caller needs the new name.

One edge case is a sample file shorter than 10 bytes, or shorter than 3. Then `size() - 3` wraps around, and `substr` clamps, so the test loads the whole file. That load should succeed and replace the marker, so the expectation still holds, but the cut no longer tests truncation. The saved files are probably much larger than that.